Every time the viewer checks whether a processor device is a SAF-TE enclosure, it may send a fresh INQUIRY. When that INQUIRY fails, each command can stall for the whole time-out. The device should be judged once and keep that answer for its lifetime.

Today IsSafteDevice returns false for anything but device type 3. For a processor it sends InquireDevice(1) whenever the cached INQUIRY copy is invalid or shorter than SafteSignatureEnd. After that it checks the signature at bytes 44 onward. Nothing is remembered between calls, and the viewer probably asks at every command. A device whose INQUIRY fails therefore repeats the blocking request each time. A failed request leaves the record unchanged, so asking again fails the same way. I'll move the judgement into a protected JudgeSafte and have IsSafteDevice memoize it with m_bSafteAsked and m_bSafte. A failed answer is cached too, which is the point of the change.

I'm not making the cache depend on m_bInquiryValid, because a failure would leave that false and the device would be asked again. I'm also tightening the post-INQUIRY check to require the full length, since a successful but still short reply would otherwise let the signature check look at bytes 44 onward in a copy that stops short of them. The header comment needs updating. The existing Safte test should call IsSafteDevice a second time and confirm both the answer and the pass-through call count are unchanged.